Searches shorter than three characters in the chat log fall back to a full scan, so a one-character query (for example a single Chinese character) is slow over a large history. Once that case is indexed, the benchmarks need to show it. BuildIndex should report the first-search cost of both indexes. There should also be a measurement of a short query made right after new lines are logged, because those lines have to be brought into the index before the search can answer.

Today the header comment says ChatLogSearch uses a trigram index for three characters or more and a scan below that. It says BuildIndex is the one-time cost of the first search. Short queries are now served by a separate single-character index. Unlike the trigram index, that index cannot be kept current by triggers, because its text is made in C++ and other programs may write the file. So the search first catches up with lines logged since it last ran. The comment has to describe both indexes, and BuildIndex's description has to cover building both.

The catch-up step is a cost nothing measures yet. I want a benchmark that opens a ChatLogStore and a ChatLogSearch on the shared search data and builds the index once outside the loop. Each iteration then appends ten lines with timing paused and times a single one-character find, using "藏". That way the figure is the catch-up (one transaction) plus the query, not the appends. I pin it to 50 iterations so the table grows by a bounded amount, and I label it with the count found so a broken catch-up is visible.

This benchmark mutates the shared table. It must therefore run after the other search benchmarks so their figures stay comparable. That rests on registration order, which I note in a comment. Appended lines come from a Lines generator. The contact ids 1 to 10 and user id 7 match the existing setup, which I should still check against search_data().